Pictures of the 3D view taken for documents carry the view's target cross into the saved result. This affects screenshots, assembling-sheet shots, project shots and previews. The cross is a working aid and should not appear in any picture meant for a document, while the live view keeps showing it.

Today every place that captures the view calls grabFramebuffer directly. That includes MainWindow's GrabView, MakeAssemblingShotsWidget::AddAssemblingShot, GLView::GrabPreview and the project-shots menu action, and most of them then convert to Format_RGB32. grabFramebuffer re-renders the frame through DrawFrame, and DrawFrame draws the target cross whenever the view type is not fixed. So the cross ends up in every document picture. I'll give the GL utilities one function that takes the view, sets a file-local flag while grabFramebuffer runs, clears it again and returns the RGB32 frame. I'll also add a query for the flag that DrawFrame checks before calling DrawTargetCross. I prefer this over a member on GLView because the assembling widget only holds a QOpenGLWidget pointer.

The flag is a single static and is not reentrant, which is acceptable since grabs happen on the GUI thread. A null view returns an empty QImage, which GrabPreview already checks with isNull. One side effect is that the project-shots frame now becomes RGB32 as well. A test should grab a free-camera view and confirm the cross pixels are absent, then confirm a normal repaint afterwards still draws the cross.